After typing a channel number in the channel field and pressing Return, the field keeps the keyboard focus. A space bar press that follows, meant as push-to-talk, goes into the field as blanks instead of transmitting. Return should take the channel and hand the keyboard back to the window, so the space bar transmits right away.

Today Kanalfeld::keyPressEvent passes the key on to QAbstractSpinBox. On Return or Enter it deselects the line edit and emits geaendert. The deselect is there because Qt selects the whole text on Return, and a space would then replace the number. The focus still stays in the field, though, so the next space is typed after the number rather than reaching the window's push-to-talk handling. Deselecting keeps the number but does not free the space bar. The real fix is to move the focus away. After emitting, I set the focus on window() with Qt::OtherFocusReason. I guard with window() != this so a field shown on its own, as its own window, does not try to focus itself. I also note this behaviour on the class comment in the header.

A test should click into the field, select all, type 255 and press Return. It should then check that the channel is 255 and that the field has lost focus. It should also check that the field shows all three digits, with none scrolled out of view. Last, it should check that pressing and releasing space sends on channel 255 and that the field text is still "255".